The tolerance code keeps its own private routine for intersecting two infinite lines. The shared intersections code already offers the same operation, so there are two copies of the same math, and they can drift apart. PerpendicularFoot should use the single shared line intersection. Its results and its false return for exactly parallel lines should stay the same.

In the tolerance file, an anonymous-namespace helper, IntersectInfinite, solves for where the lines P1P2 and P3P4 meet using Cramer's rule. It returns false only when the determinant is exactly zero. Its one caller is PerpendicularFoot: it builds a second point one unit from (x3, y3) in the across direction with PolarPoint, then intersects that line with P1P2. Elsewhere, SubcurveCorner already calls IntersectInfiniteLines from the intersections header, with the same argument order and out-parameters. So the tolerance file has a duplicate rather than a real need of its own. I will include model/intersections.h, delete the local helper, and make PerpendicularFoot call IntersectInfiniteLines directly.

I should check that the shared function means the same thing. It should return false only when the lines are truly parallel and not use some epsilon, since a tolerance there would quietly change which feet count as found. It should also leave the outputs alone on failure, which SubcurveCorner now relies on. A test should pin PerpendicularFoot on a few lines: horizontal, vertical and slanted, with a known foot. It should also cover a case where the line is a single point (x1,y1 equal to x2,y2) and the call returns false.